A freshly opened screen-label dialog, with no saved file, immediately opens a text editor in the first row even while the dialog is still hidden. Opening should only make row "0" current, so typing starts it. The label-controls test should stop asserting the old five-second default for unticking "Always On".

When no saved label exists, the dialog constructor applies a default ScreenLabel and then calls clear(). clear() resets the lines and, whenever the list is enabled, sets row 0 current and calls edit on it. During construction the dialog is not visible yet, so an editor widget is created inside the list's viewport before anything is shown. Our operator-control helper then probably counts that cell editor, and the list's header views, as separate operator controls. My plan is that the constructor only makes row 0 current. clear() always sets the current index, but calls edit only when the list is enabled and visible. isOperatorControl will treat a QHeaderView, and a widget whose parent is an item view's viewport, as part of the list.

In the LabelControls test I am also dropping the block that unticks "Always On" and expects durationSeconds of 5, then 123 after setDuration(false, 2, 3). I still need to check that nothing else depends on that default. The checks on number and duration enablement, and on canSendInstantMessage, stay as they are. A test should confirm that a fresh dialog has row 0 current and no open editor.